The game has no input poll yet: nothing fills the per-frame controls from the input devices, and the scripts have no integer view of the axes. Per-frame input should be read into the shared control state, with the game actions reachable by name. The scripts also need whole-number axis and hat values, with a centred hat reading 0. The pause should also forget held keys without moving a stick that is still held.

Today the control header only describes ControlState. It holds the axes and the level/edge arrays for model keys, system buttons and the eleven game actions, and nothing fills it. GameApp is gaining a pollControls that reads each device's buffered events, plus a setPaused that first forgets what the devices held. Both need things from this header. Code that touches actionDown and actionPressed should not use bare numbers, so I'm adding a GameAction enum naming the eleven indexes in order, from actionInit to actionYForce. The scripts want integers, not the float axes. So I'm declaring analogAxes, sized by a new analogAxisCount of 6, and hatValue. Both are taken by every poll. analogAxes[k] belongs to the action with id k + 1, left/right first. That matches the id order, not the axes[] slot order, where up/down comes first.

The pause and the initialisation both need to zero everything, so I'm declaring a clearControlState. It zeroes every level and edge but leaves the axes alone. That way a stick that is still held keeps its place instead of snapping to centre until the next event. The header comment should name GameApp::pollControls as the filler and note that a centred hat reads 0, in line with axisValueOf. The definitions of the globals and the clear function still need a home in a source file. A test should pin down that clearing keeps the axes, and that a centred-hat event yields hatValue 0.